Reading the system's CP932 data files goes wrong in several ways. An unquoted text item such as a roster name "00012" comes back as the number 12, so its leading zeros are lost. An empty line between items, which the settings rewrite writes for an empty item, does not count as an item, so every later item moves up one place. A DOS end-of-file mark (0x1A) at the end of a file is not treated as the end. Pointing the reader at a FIFO can hang it. Data has to round-trip unchanged, and reading must never block.

Today ItemReader::next() applies the runtime's variant rule, so an unquoted numeric item becomes a number. The roster parser takes its name and spare-text fields through itemText(items[n]) and so gets "12" back for "00012". I want next() to take an optional QString* that receives the item's characters as they stand in the file. nextText() should return those characters, quoted or not. I'm not adding a second parse path: the reader already knows the raw span of each item, and callers like parseRosterLine can use the variant and the text from a single pass.

An empty line between items has to become an empty item. Blank lines at the end of the file are still ignored. The tests should pin down CRLF and LF input, a line holding only blanks, a trailing comma followed by an empty line, and a ten-item file whose last item is empty. In that last case next() returns empty once and then throws with the line number.

For the end mark, ICU's windows-31j table swaps 0x1A, 0x1C and 0x7F. encode and decode will swap them back, and beforeEndMark will drop a final 0x1A that has only blanks and line ends after it. A 0x1A byte is never a CP932 trail byte, so searching for it in the raw bytes is sound. Reading the file goes into readDataFile, which opens with O_NONBLOCK, refuses folders and anything that is not a regular file, and gives its reasons in Japanese. The roster reader, and probably other callers, need a look so that they use it.